While the updater window is opening, the OK button is visible and Cancel is hidden, which is the dialog's starting layout. This lasts until the background update run applies its first change. In that gap a user can press OK, and the client would start before any update has happened. OK should never appear until the run has finished. Cancel should be the visible button from the moment the window shows. Separately, the progress bar should follow the download's reads smoothly and never be left behind the status text. The tests should pin all of this down.

Today `OnInitDialog` fills the data, sets the version label and starts the worker thread. The worker's first step swaps the buttons, showing Cancel and hiding OK. That change goes through `Apply` with a blocking queued call, so it only lands once the modal loop runs. Until then the window shows its starting layout with OK visible. `OnOK` trusts that OK only appears at the end and calls `WaitForWorker`. An early press would therefore block on a running update and then launch the client anyway. I will hide OK and show Cancel inside `OnInitDialog`, before the window appears, so there is no moment to press it. I will also have `OnOK` call `StopWorker` rather than only waiting.

Progress arrives once per 2048-byte read. The current code coalesces these with `m_pendingPosition` plus a `m_positionPosted` flag and keeps `m_rangeMinimum`. I'd rather have a timer on the dialog, at a frame interval, that shows the latest pending position. It starts in `OnInitDialog` and stops when the worker's thread finishes. Every `Apply` first flushes the pending position, so a status or button change never shows ahead of the bar it follows. `SetRange` also stores the new minimum into the pending value. Otherwise a later tick could put back a position from the old range.

The first test must observe the state between `OnInitDialog` and the modal loop, so it calls `OnInitDialog` itself. `DoModal` probably calls it again, which would start a second worker. So `RunModal` needs a way to go straight to `exec()` when the dialog is already initialised. The test then checks that button 1 (OK) is visible and button 2 (Cancel) is hidden before initialisation, and that the two are swapped after it.

The second test currently treats "OK visible, Cancel hidden" as the sign that the run has completed. That is exactly the starting layout, so the condition is fragile. I'll key it on the status "完成更新！" together with OK being visible. I'll then assert that Cancel is hidden, and that OK's text and the version label match, before clicking.